Filling a region from polygons costs more per row than it should. For every row, each active edge works out afresh where it crosses the row's centre line, with a division and a weighted mean. A polygon with many tall edges over a large paint box pays that on every crossing. I want the same spans for the same polygons, found more cheaply. Edges so flat that their slope does not fit in a double must still give a crossing that lies between their ends.

Today `TEdge` holds both end points along with `FirstRow`, `EndRow` and `Direction`. Its `X(y)` finds the crossing at row y as (1 - t)·Upper.x + t·Lower.x, where t = (y + 0.5 − Upper.y) / (Lower.y − Upper.y). The scan loop in `PolygonsRegion` calls it once per active edge per row. That means a division, two multiplies and a struct that carries four doubles it only needs for this. The weighted mean was chosen deliberately. A nearly horizontal edge can have a dx/dy that overflows, and the mean stays between the two xs.

I intend to work out the crossing once, when `RowEdges` builds the edge, using the same weighted mean at row `first`. I also store a per-row step, and the loop adds it to `X` after each use. The step is only risky when the edge is flat, and the key observation covers that case. If `last - first > 1`, the edge spans the centres of at least two rows, which lie one apart, so its height is at least one. Then |dx/dy| is no larger than |dx| and fits. If the edge crosses just one row, the step is never used, so I set it to 0 rather than compute a slope that could be infinite or huge. The end points can then leave the struct.

The cost is that the crossings now build up by repeated addition instead of being computed afresh, so rounding can drift over a very tall edge. A crossing that lands exactly on a pixel centre could then fall on the other side of `FirstCentreAtOrPast`. That is probably acceptable, but tests should pin it down. A steep, long edge should give the same marks as the old per-row formula. An extremely flat edge crossing one row should give a finite mark between its ends. Edges running up and down should keep their `Direction`, so even-odd and winding fills are unchanged.